A template may place a sum in its title, page header, page footer, group header, card lines or column captions. Totals only exist after the rows they cover, so such a sum prints a silent zero. Loading should refuse it instead, with a message that names the offending line. Separately, a test should confirm that Arabic card printing really uses the Arabic template, not the French one.

Right now loadTemplate accepts a segment of kind Sum in any text line or caption. The renderer can only fill a total once the rows it covers have been printed. A sum in the title or a page header therefore comes out as zero, and nothing warns the author. I want to catch this at load time, like the other malformed-template checks, so the error points at a line. A render-time check would only fire on print, and knowing the line there is less direct.

After parsing, I walk the segments of t.title, pageHeader, pageFooter, groupHeader and cards.lines, plus every column caption. For any Sum I set p.lineNo to that line and fail with a message saying sums belong in [summary] or in a [group] footer. Those two places keep accepting sums. I reset p.lineNo to 0 afterwards so later checks, such as the card layout refusal, do not inherit a stale line. The check sits after the margins check and before the layout-specific checks.

In MalformedTemplatesNameTheirLine, a new case puts {sum:produit} in a French title line and expects line 11. I also tighten CardsFillPagesInReadingOrder. It now extracts the PDF text in both directions, and in the right-to-left run it asserts the year-first date 2023/09/08 and no "Auteur". That pins down that the request's language reaches the template.